The OsSpy test hooks use lower-camel names such as getStdHandle, while the real OS calls they replace use Windows names such as GetStdHandle. Tests should set each hook under the exact name of the API it intercepts, so reading and writing spies is less error-prone.

Today the in-process test helper wires a console file into the spy. Its getStdHandle hook returns that handle. Its setConsoleCtrlHandler hook just returns TRUE. Its exitProcess hook records the exit code into run.exitCode instead of leaving. Elsewhere tests override createFileA, heapCreate and heapAlloc, and those call through to RealOs.CreateFileA, RealOs.HeapCreate or RealOs.HeapAlloc. So the spy's members and the real API differ only in the first letter's case. That mismatch is easy to get wrong and makes a spy harder to grep against the calls it shadows.

I rename the OsSpy members to match the Windows function names exactly. Every assignment site has to follow: this helper, the other RunInProcess helper that splits stdout and stderr, and the ExtractAll tests. The OsSpy definition, and wherever the production code dispatches through it, probably need the same rename. I still need to check that, along with any other test files that set hooks. One thing to watch is a Windows header macro like CreateFile mapping to an A/W variant. The -A names used here are real functions, not macros, so they should be fine. Since behaviour stays the same, the existing tests passing after the rename is the check.